CIniFile::GetInt is stricter than the Windows private-profile integer read. A value such as "12 ;note" or "12ab" currently returns the caller's default instead of 12. Any value with a sign, a stray character or too many digits is treated as "not a number". Config files written for the original program rely on the system behaviour, so counts with trailing comments silently fall back to defaults. GetInt should return exactly what GetPrivateProfileInt returns for the same file, section and key. An unbound object, or a missing section or key, should still give the default.

Today GetInt reads the value through GetString and trims it. An empty result gives nDefault. Otherwise it walks every character and returns nDefault at the first byte that is not a decimal digit, and also when the running value goes past 0xFFFFFFFF. So "12 ;note", "12ab", "-3" and "99999999999" all come back as the default. The system read takes leading white space and an optional sign, then digits up to the first other byte. The two readers disagree on exactly the values people write in hand-edited ini files.

I could loosen the hand-written parser: stop at the first non-digit, accept a sign, and reconsider overflow. But every rule I add is one more place to drift from GetPrivateProfileInt, and its overflow and sign handling are not obvious. Calling GetPrivateProfileIntA with m_strFileName makes the results agree by construction.

Two inputs need care before handing off. If the object has no file name, the system call would probably fall back to some default profile rather than fail, so an empty m_strFileName should return nDefault. A null section or key changes the meaning of the profile API (it enumerates rather than reads), so those also return nDefault up front. A value with no digits, like "abc", reads as 0 rather than the default. The header comment has to say this, along with the new parsing rule, because the old comment promises the default for non-numbers.

The tests that expect the default for Bad, Neg and Huge no longer hold and come out. I want new fixture keys covering the cases that matter: a trailing comment, spaces and a tab before digits, a plus sign, a plain word, two numbers separated by a space ("5 6"), and a blank value. The test should check a few concrete results: 12 for the comment and for "12ab", 34 for the spaced one, and 5 for "5 6" with a default of 9. Then it should loop over the keys and compare GetInt against GetPrivateProfileIntA directly, including Neg, Empty and a missing key. That way sign and empty-value behaviour is pinned to the system rather than to my guess.